Cursor picking of project objects is slow and hard to check when the scene holds many objects. For every object, SelectOBJ rebuilds a ray by multiplying and inverting the full view matrices, and it keeps the whole hit test inline: the box cull, the model and image tests, and the depth comparison. That logic cannot be tested or measured by itself. The benchmarks also count quadtree triangle tests rather than the work picking does. Picking should pick the same object as today, nearest to the viewer, cost less per object, and report its own triangle-test count.

Right now SelectOBJ maps the cursor into normalized coordinates and then handles each object in turn. It runs ReferenceBox and ApplyPlacementRule, and it skips the object completely when ReferenceBox fails. It builds ObjectTransform(o, 1.0f), multiplies that by the modelview, and calls UnprojectDepths at depths 1 and 5. That call multiplies projection by modelview and inverts the result again for every object. Models are culled with RayMayHitBox and then tested through loader->IntersectLine. Images are tested with ImageHit against the y = 0 square, x and z in [-1, 1]. A hit is ranked by ViewDepth: it must be positive, and a new hit replaces the old one only if strictly smaller, so ties keep the lower index.

The cost problem is that the matrix inversion and unprojection are repeated per object, even though the cursor ray in view space does not depend on the object. The structure problem is that the cull, the two hit tests and the depth ranking are anonymous helpers inside this file. No test can reach them, and the benchmark cannot tell picking work apart from other quadtree work.

I plan to build the cursor ray once from the modelview and projection and keep it in a PickRay from a new pick_ray header. CursorRay returns false when it cannot make the ray, and in that case found becomes -1. The old path instead kept the near and far points at zero when inversion failed, which is murkier. PickNearest(objects, ray) then returns the nearest hit's index. The comment should now say the ray runs from the eye side, since PickNearest ranks hits by the order the ray meets them. I considered a smaller step: hoist only the product and inverse out of the loop and still transform a point per object. But that leaves the hit logic untestable and tied to this file, so I prefer moving it out whole.

The placement rule still has to run for every object whose ReferenceBox succeeds, whatever the ray finds. So a first loop does only that, and picking becomes a separate step. One difference needs a look: objects whose ReferenceBox fails used to be skipped for picking too, and now they are passed to PickNearest. I need to confirm it skips or handles them the same way. PickNearest also does not receive loader. The old code never hit a model when loader was null, so I should check how model geometry reaches the new code and that this case still yields no model hit. Tie-breaking should also stay with the first index.

Other code has to change with this. The benchmark report switches from QuadTreeTriangleTests to PickTriangleTests for the over-model, empty-100-objects and over-1-of-100 measurements. The now-unused helpers RayMayHitBox, UnprojectDepths, ImageHit and ViewDepth leave this file. Their behaviour has to survive in the new module, including the box margin that never rejects a NaN input and the image square that includes its edges. AxisRotation and ObjectTransform stay here.

Tests should cover several cases. Two overlapping objects along the cursor: the one nearer the viewer wins. An image is hit exactly on its edge, and a miss returns -1. A miss sets hovered to -1, and also selected when commit is true. Move and scale are written back even when nothing is hit. A singular projection gives -1 instead of a random hit. The benchmark should also show that an empty pick over 100 objects does few or no triangle tests, and a pick over one object tests only that object's triangles.